The rule editor page has to know too much about how the editor keeps its list of undefined transitions. Before every layout it checks a staleness flag, triggers a recount, then asks for more entries through a separate call. Clicking an undefined card depends on paint settings that the editor keeps for the window, when the window owns the brush. The status line is also a member of the editor, although it only needs the list and the rule's symmetry. The page should ask for an up-to-date list, pass its own brush when a card is clicked, and show the same status text as before.

Today `Prepare` checks `editor.Undefined().stale`, calls `RecountUndefinedTransitions` if the list is stale, and then loops over `LoadMoreUndefinedEntries(kUndefinedPageSize)` until enough entries cover the visible rows. The loop stops early if a call adds nothing. A card press calls `ClickUndefinedCard(card, shift)`, which probably takes the brush from the view state the editor holds. The status line comes from `editor.UndefinedStatusText()`. All of this means the page has to know the list's staleness protocol, and the editor has to keep a copy of window paint state. That view state is going away in favour of a small `Brush` that the window owns and passes in on each call.

I'll use the editor's single update entry point. Called with no argument in `Prepare`, it recounts a stale list and loads the first page, which the recount now caps at the smaller of `kUndefinedPageSize` and the count, and skips when the count is zero. Called with `kUndefinedPageSize` inside the loop, it loads more. The `entries.size() == before` break stays, so an exhausted scan cannot spin. The card click goes to `CycleUndefinedOutput` with `ctx_.PaintBrush()`, matching how the constraint page now passes its brush to `CycleSlotState`. The status text becomes the free `UndefinedStatusText(editor.Undefined(), editor.Doc().rule.symmetry)`. Its output format is unchanged, "N undefined transitions (M loaded) | symmetry" while partially loaded.

Tests should pin down these cases:
- A stale list becomes fresh after one update call and holds at most one page.
- Repeated calls with a page size stop at the count.
- A zero count leaves the entries empty.
- With the state bar shown, cycling an output paints the brush state, or 0 where the cell already has it.
- Otherwise cycling steps to the next state, or the previous one with shift.
- Status text reads the same whether the list is partially or fully loaded.